The OPC UA client access editor cannot browse a server for its variables. Today an engineer has to type every variable in by hand, with its node id, namespace and data type. We want the editor to scan a chosen server, list the variables it finds, and let the engineer tick the ones to add. The scan dialog must follow the program's language switch like the other windows do.

WindowSet::create builds every window once at startup and wires them together. It makes the client access dialog and the add-server dialog, then hands the add-server dialog to client access with setAddServerDialog. Change_Language calls Set_Lang on each window in turn. There is no scan window yet, so the client access dialog has nothing to call when the engineer asks for a browse. The scan dialog itself, its grid and the worker thread live in their own files. Here I only need to create it with main as its parent, keep its pointer in WindowSet next to opcUaAddServer, and add its Set_Lang call to Change_Language.

For the connection I will not pass the dialog pointer through a setter the way the add-server dialog is passed. I give client access a callable through setScanAction that takes the TOPC_UA_Server and returns what Scan_Server returns. That keeps the client access dialog independent of the scan dialog's class, and its tests can script a result without a live server. The lambda captures w by reference. That is fine because WindowSet lasts for the whole run. The scan dialog's own tests cover the rest: the grid rows and ticks, Select All and Clear All, the append questions, the list limit, failures, and closing mid-scan. They probably do not need this wiring.